The engine now has more than one compiled code path for its block loop, chosen by instruction set, but the block tests only ever construct a default engine. So whichever path the test machine doesn't pick by default goes unchecked. Every block-level behaviour should be checked on each instruction set this machine can run, with failures naming the set. That covers bit-identical output at depth zero, mono matching stereo, agreement with the sample-by-sample reference, gain continuity, and bad host input.

The reference comparison should also cover settled rates and long blocks, not only rates that are still gliding. Gain continuity should include swing and tempo-division jumps. Non-finite values passed to any setter must be ignored. If the engine's running state ever becomes NaN or infinite, it must recover within the next block.

Today every test in this file is a plain TEST(Block, ...) that builds a LumivexDSP directly, so it runs only the default kernel. Since the engine can be switched with useInstructionSet, I want one fixture parameterized on LumivexDSP::InstructionSet. Its engine() helper returns a configured engine, and each test swaps its bare construction for that helper. I prefer a value-parameterized suite over looping over sets inside each test. That way gtest reports each set as its own test with a readable name, and a failure on one path doesn't hide the others. The suite is instantiated from the sets available on this machine, so a runner without AVX2 just runs fewer instances instead of failing. The include moves to the instruction-set header, which probably brings LumivexDSP.h with it; that needs a look.

The reference comparison has a coverage hole. It rewrites the settings every block and uses blocks of 1 to 700 samples, so the rate is almost always gliding toward its target. The steady-rate path, and long blocks that wrap many times, are barely reached. I'll restructure it around a runBoth lambda that fills one random stereo block, runs engine and reference on copies, and tracks the worst difference. Settings only change on every fifteenth block, or otherwise with probability 0.15. In between, blocks of up to 2000 samples run under unchanged settings, long enough for the rate to settle. bpm and playing become state carried across blocks instead of being redrawn per block. The tolerance stays at 1e-6.

One edge needs care. A stopped transport holds the reset rate of 4 Hz. At 8, 48 or 96 kHz a lane then lands exactly on the square's edge, and the order in which phase is summed decides which side it falls on. A vectorised kernel can legitimately differ from the reference there. So I force block 0 to be playing, rather than letting a first draw sit on the reset rate from prepare. I'll leave a comment so nobody tightens this later.

The gain-jump test gains two cases: swing toggling between 0 and 1, and sync on with the division index jumping between 0 and 9. Both change the curve or the rate abruptly, and the smoother must still bound the step. The bad-host-input test stays the same except that it runs per set.

Two new guarantees need tests. First, every setter given NaN, +inf or -inf must leave settings byte-identical, checked with memcmp, and must not move phase[1], since the phase offset setter could touch it. A block run afterwards must produce finite samples. Setters don't depend on the instruction set, so this one is an ordinary TEST rather than parameterized. Second, with gain[0], gain[1], currentRate, targetRate, phase[0] or phase[1] poisoned after prepare, one 1024-sample block must give finite output on both channels. Gain and currentRate must also end finite. This runs per set because each kernel's recovery has to hold. It needs the limits header for quiet_NaN.

The engine itself probably needs guards on its setters and a check at block entry that resets non-finite running state. These tests pin that behaviour down on every path, so a new kernel can't silently drop it.